The weight spectrum keeps its own file-level scratch matrices for the folded rows and the byte running sums. That is extra memory held for the whole run. A TODO says this scratch should reuse the information-set storage once it exists. Now that it exists, the spectrum should share that storage and stop keeping its own copies.

Right now the anonymous namespace holds two static genmat objects, folded_scratch and byte_sums_scratch. SpectrumFoldedMatrix and SpectrumByteSums return references to them. The TODO(info-sets) names info_blocks[1] and info_blocks[3] as the intended homes. The plane accessors already borrow plane_blocks[1] and plane_blocks[3], so pointing the matrix accessors at info_blocks[1] and info_blocks[3] keeps the indices aligned with the plane blocks. I include the information-set header and delete the two statics. Callers go through the accessors, so they should not need to change.

The reuse is only sound if the spectrum never runs while information sets are live in those slots. I should check that no caller interleaves the two. I also need to confirm that info_blocks entries are sized, or get resized, to fit the folded matrix and the byte sums. A test should compare the spectrum output against a known result, and ideally run it after an information-set computation to show the shared scratch leaves no stale data behind.